The field definition dialog has no test for two behaviours users rely on. Typing a length of 0 for a field should ask for confirmation and then delete that field. Switching a field's type between a general (global) formula and a local one with the "Algemene formule" checkbox should give the right type and width: a general formula shows "-" for its length, and a local one gets width 20. The saved file should end up with only the remaining field, as a local formula. Also, each UI test file keeps its own scripted answerer for message questions. One shared answerer is wanted.

The field definition tests answer the program's questions with a private ScriptedAnswers class. It records each request and returns the scripted results in order, or the request's default once the list is empty. The shared uitest header now has an Answers class that does the same. It can also fall back to an `otherwise` result before the default. So I drop the local copy and make the fixture's `asker` a `uitest::Answers`. The `answers` and `asked` members keep their names, so the existing tests need no edits. The header already includes the message asker, and the new test needs QCheckBox added to the includes.

The new test covers a path no test reaches yet. Setting cell (0, 2) to "0" should delete the first field. The deletion question comes after the edit finishes, so I call `QApplication::processEvents()` before checking that row 0 is now "Aantal". I script two Yes answers. The first must be the deletion question, and its text is pinned exactly as `Nr. 1  "Naam"` with two spaces. The second question probably comes when the dialog's changes are applied on the way out. I only pin that exactly two questions are asked, not what the second one says.

For the formula part, I set the current cell and call `setRowType(0, 41)` to make the row a local formula. Then I find the checkbox by its label "Algemene &formule". Checking it must turn the type into 40 and show "-" in the length column. Unchecking it must bring back 41 with width 20. The test asserts that width directly rather than trusting whatever width the field had before.

Last, the test checks the file after the restructure. It should have one field, and `fields.at(1)` should be type 41. That proves the deletion and the formula type both reached the file and did not stay in the dialog's rows. I use ASSERT on the question count and on the field count, so the tests that follow them don't index past the end.